The splash window first appears at the screen's top-left corner and is only moved to the centre during its creation. Under Wine each move of a top-level window is costly, so that extra move slows startup. The splash should be created directly at its centred position.

SplashWnd::Create builds the popup at 0,0 with the image's size. SplashWnd::OnCreate then calls CenterWindow, which issues a SetWindowPos on a window that was created WS_VISIBLE. So every start pays for one extra move of a top-level window, and that is expensive under Wine. The fix is to work out the centred origin before CreateEx and pass it as x and y. The centring math lives inside CWnd::CenterWindow, and it needs an existing window because it reads the window's own rect and style.

I'll pull the top-level branch out into a static CWnd::CenteredPosition(owner, size). It centres on the owner when the owner is visible and not iconic, and otherwise on the work area. CenterWindow keeps its child-window branch and calls this helper for the rest, so both paths give the same result. The splash passes its parent's HWND, or null, which is the owner CenterWindow would have found. A test should check that the splash ends up at the same spot as before, both with and without a visible parent, and that OnCreate no longer moves it.